When a page in the application opens a file input's picker (for example, to choose a backup to import), the picker opens wherever the runtime decides. That place is often unrelated to where the user just saved things. A download from the page is already offered to be saved in the Downloads folder, or in the home folder when there is none. The file picker should open in that same folder, so a backup the user just exported is right there when they go to import it. If an input already holds a file, the picker should open on that file's folder.

Today the application gives the main window's web view a download handler whose save proposal picks the folder the way xdg-user-dir does. It uses the downloads folder if it is a real folder, otherwise the home folder, otherwise an empty path. That choice lives inline in `save_proposal`. Nothing tells the web view where the page's file inputs should open their picker, so the runtime chooses. To make the picker agree with the save dialog, I pull the folder choice out into a shared `files_folder` function. `save_proposal` and a new `picker_folder(platform)` both call it. `WebViewOptions` gains a `picker_folder` callback that `Application::create_window` fills in, and the GTK web view attaches a file picker hook when the callback is set.

I make it a function that is asked each time the picker opens, not a path fixed when the window is created. The downloads folder can appear or vanish while the app runs, and the save proposal already looks at the platform when each download starts. A fixed value would drift from that. An empty result, or no callback at all, leaves the choice to the runtime. An input that already holds a file keeps opening on that file's folder. The GTK hook has to honour both rules; I still need to check that in its implementation.

The test that reads the download handler from the fake platform's first window must now also capture `picker_folder` from the same options. It should fail if the callback is missing. The parameterised folder test becomes about both the save dialog and the picker. Across the cases (downloads set or not, present or not, home set or not), calling the captured picker function should give the same expected folder as the save proposal. That pins the two to one rule.